Saving an image writes a temporary file next to the target and renames it into place. Three things go wrong with that today. If the target is a symbolic link, the link is replaced by a plain file. An existing file loses its permission bits and gets the default mode instead. A name near the file-system length limit cannot be saved at all, because the temporary name is longer still. On top of that, a failed save gives no reason. Saves should replace what the name actually points to, keep its mode, accept any valid name, and report failures in the system's own words (for example "No such file or directory" or a full disk). The batch runner also needs to encode a file and put it in place as two separate steps.

Right now SaveToTemporary appends ".vxtmp-XXXXXX" to the filename and calls mkstemp. It then calls fchmod to set the mode to 0666 minus a umask that is read once and cached in CurrentUmask. Next it wraps the descriptor with fdopen, encodes, and checks fflush, ferror and fclose. Save then renames the temporary file over the filename. Every step that builds the temporary name is tied to the literal filename, and that causes each of the reported problems. Renaming onto a symlink path replaces the link itself. The fchmod ignores whatever mode the old file had. The suffix adds thirteen characters, so a name near NAME_MAX fails in mkstemp even though the final name would be fine. None of the failure paths call SetLastError, so the caller learns nothing about the cause.

My plan is to first resolve the name through its links to the file it stands for, using a shared helper in a new save-path module. The temporary file is created beside that resolved target through a second helper. It gets a short name of its own, so the length of the target's name stops mattering. That helper is probably also where the mode now comes from: the existing file's permission bits if there is one, and the default otherwise. With that in place, the cached umask and CurrentUmask can go. I want this logic in one module because the batch runner must resolve names and create temporaries exactly the way a single save does.

The rename moves out of Save into its own CommitTemporary(tmpPath, filename). It follows the links again, renames onto the resolved target, and unlinks the temporary if anything fails. Save becomes SaveToTemporary followed by CommitTemporary. The batch driver needs the split: workers encode rows into temporaries in parallel, and the calling thread commits them in row order. That way a failed row stops the run before any later file appears.

For error text, every failed system step sets a message built from a fixed phrase plus the errno text. "cannot create the output file" covers link resolution, temporary creation and fdopen. "cannot write the output file" covers write problems. "cannot replace the output file" covers the rename. On the write side I read errno at the first sign of trouble: ferror first, then fflush, then fclose, keeping only the first error. A system-refused write then overrides whatever message the encoder set, since the encoder's complaint is only a symptom. errno has to be captured before close or unlink can overwrite it; in the fdopen path, SetLastError runs before close for that reason. If filename is null in CommitTemporary, errno is stale. That case should not arise from Save, which rejects empty names earlier.

Edge cases I want covered by tests. A dangling link should write to the name it points at and leave the link in place. A directory at the target name should fail at the rename with "Is a directory" and leave no stray files behind. A missing parent directory should fail at creation. A name longer than NAME_MAX should fail with "File name too long". A name exactly at the limit should succeed, and no ".vxtmp" file should remain afterwards. Existing files with modes 0600, 0640 and 0755 should keep them. The write failure can be simulated in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, which stands in for a full disk.

Elsewhere, the batch run no longer keeps the last picture in shared state, because rows are encoded on worker threads. The GIF batch test that inspected state->image probably has to load the written file and check its depth instead.